The OpenGL code window lets a user copy the generated code, save a frame and the code, or reset, but it gives no way to look at the scene from outside the camera. Users studying a page need a side view of the world, reachable both from a button in the code window and from a key press (F2), so they can see how the camera and objects sit without leaving the window.

Today CCodeWindow builds a row of buttons: reset, then a stretch spacer, then copy and save. The key handler OnCharHook only reacts to Escape with no modifiers, calling Dismiss, and passes every other key on with event.Skip. Nothing in the window leads to a world view. The view itself probably belongs to whoever owns the scene, not to the code window, so the window should only ask for it to open.

I plan to give the window an openWorldView callback, set by the owner much like shownPage is passed into the constructor. A small OpenWorldView method calls it only when it is set, so a window built without it does nothing and does not crash. A translatable "Вид со стороны" button, with a new id kWorldViewButtonId, goes next to reset on the left side of the spacer and is bound with a lambda. F2 with no modifiers calls the same method from OnCharHook. Only unmodified F2 is taken; other keys still reach event.Skip as before.

The header needs the member, the method declaration and the button id, and the owner has to assign the callback. That wiring still needs a look. A test should check three things: that pressing the button or plain F2 calls the callback once, that F2 with a modifier is skipped, and that an empty callback is harmless. Escape should still dismiss.